The grid frees its columns in three places: the destructor, ClearColumns and ResetGrid. Each repeats the same loop, which detaches every column so that it does not unregister itself and then deletes it. The copies could drift apart, so a fix made in one place would quietly miss the others. I want that teardown written once and shared by all three, with no change in what any of them does. This is a cleanup, not a fix for a known bug.

The destructor, ClearColumns and ResetGrid each swap FColumns into a local vector. For every column they then clear FGrid, set FLogical to -1 and delete it. Clearing FGrid before the delete is what keeps a column's destructor from reaching back into the grid to unregister itself, and swapping first means FColumns is already empty while the deletes run. All three copies are identical now. A change to the detach rules, such as another back-pointer to reset, would have to be made three times, and missing one would hurt most in the destructor, where the grid is being torn down.

I'll move the loop into a private member, DeleteAllColumns, declared in the header next to the friend declarations. It does only the freeing. The callers keep their own framing: the destructor still disconnects FDataModelConnections first and calls the helper while the grid is still whole. ClearColumns and ResetGrid still wrap it in BeginUpdate and beginResetModel/endResetModel and keep their own selection handling. I'm not putting the model reset inside the helper, because the destructor must not emit reset signals, and the two reset paths do different selection work after the delete. The comment on the helper notes that the caller resets the model around it.

Behaviour should not change. ClearColumns still returns early when there are no columns, and the helper also handles an empty vector. A test should clear columns, reset the grid and destroy a grid that has columns, and check that the column count is zero and nothing crashes. It should also check that deleted columns do not call back into the grid.